The functions that build Cairo image surfaces from our bitmaps (the A1 ink masks and the RGB24 colour copies) hand back raw surface pointers, and every caller has to remember to destroy them. That includes the error case, where a failed surface is still returned. A missed destroy leaks, and an early return makes one easy to miss. The surfaces should free themselves.

Separately, a picture sent to a black-and-white printer should be previewable as that printer will show it. The colour copy should be able to give each pixel its gray level instead of its colour.

Today `A1Surface` and `ColorSurface` call `cairo_image_surface_create` and return the bare `cairo_surface_t*`. If the status is not success they return it unchanged. Otherwise they flush it, fill the rows, mark it dirty and return it. The header comments say "The caller destroys it" for both `InkMaskSurface` overloads and for `ColorSurface`. So ownership rests entirely on callers, on every path, including the failed-status one: an error surface still comes back and still has to go through destroy.

We already have `SurfaceRef` in `gfx/cairo_ref.h`, with `Adopt` and `get`, and the tests use it alongside `ContextRef`. I want the makers to return that instead of a raw pointer. The smallest change is to adopt the surface the moment it is created and keep a local raw pointer from `get()` for the flush, data, stride and mark-dirty calls. Then I return the owning object on both the error path and the normal path, and the body otherwise stays as it is.

I considered only adding a wrapper at the call sites. I'm not doing that because it leaves the API saying "the caller destroys it" and invites the same mistake at the next call site. `MaskKey` only reads a mask, so it can keep taking a raw pointer and callers pass `.get()`. I still need to go through every caller of `InkMaskSurface` and `ColorSurface`. Each one must stop destroying the surface itself, or it will release it twice, and should pass `.get()` to Cairo. The header needs the new include and the ownership remarks dropped.

For the gray copy, `ColorSurface` gets a trailing `gray` argument defaulting to false, so existing callers keep their colour output. The conversion goes inside the per-pixel loop, after the invert flip and before the `toward_white` lookup. That means an inverted picture is grayed as it will be shown. The lightening table then maps three equal channels to three equal channels, so the result stays neutral.

I use integer Rec. 601 weights 77, 150 and 29, which sum to 256, add 128 for rounding and shift right by 8. The channel values are at most 255, so white maps to 255 and black to 0, and the result never leaves a byte. The luma is written into red, green and blue alike. The alpha byte is forced to 0xFF afterwards as before, so whatever sits in the source's top byte does not matter. The header comment should describe the new option in the same plain words as the rest.

Tests should pin down a few things:
- A gray copy has equal red, green and blue in every pixel.
- White stays white and black stays black.
- A saturated colour lands on the expected luma.
- Invert combined with gray grays the inverted colour.
- Gray with a nonzero white share stays neutral.
- The default call still gives the colour output it gave before.

On ownership, the existing mask and colour tests should be moved to hold the returned objects. Running under a leak checker would show that nothing is freed twice or left behind.